When a clip recording fails to start (for example, the target folder does not exist), a later stop call still reports success, as if a recording had been running. Stop should report failure when nothing actually started, so callers aren't misled about what was recorded.

Right now `CPlayObject::StartDataRecord` sets `m_recordType = type` before it tries anything. For type 1 it then calls `m_recorder->Start(path)`, and for type 0 it calls `m_library->StartDataRecord`. If either returns 0, `m_recordType` is already set. `StopDataRecord` probably keys off `m_recordType != -1`, so it treats the failed start as a live recording and returns success. The earlier "stop the running one first" check has the same weakness: it trusts a type that never took effect.

My fix is to collect the result of whichever start branch ran. I then set `m_recordType` to `type` only when that result is nonzero, and to -1 otherwise. An unknown type returns 0 and leaves the type at -1. This is simpler than adding a separate "is recording" flag, because the sentinel already exists. The test should start an AVI clip into a folder that does not exist, expect 0 back, and then expect `StopDataRecord` to return 0 as well.